The autoplay tool puts the easy scripted player in every seat, so a whole game can't be run with the Hard computer player or with the exploit bots. Users want to pick, seat by seat on the command line, which computer player takes that seat. This makes it possible to pit Hard against Easy or against exploit strategies, and seats left unchosen should stay easy.

Today the AutoplayGame constructor walks the players. Any player without a computer gets SeatKind::ComputerEasy and a new AutoPlayer built from the game, the player and the seed. A resumed game keeps the computers it brings. There is no way to pass a per-seat choice in. I plan to give the constructor the list of seat names, indexed by the player's GetIndex(). If a seat falls past the end of the list it defaults to "easy". The actual player object comes from a factory in SeatPlayers.h, MakeSeatPlayer, keyed by name. I use that instead of the shared MakeComputerPlayer keyed by SeatKind because the exploit bots have no seat kind of their own. For the seat kind, "hard" maps to ComputerHard and every other name maps to ComputerEasy, so the bots are recorded as easy seats.

The option parser already checks names against easy, hard, ambush, hit-and-run, ghost-bait and turtle, and seat numbers from 1 to 4. The caller still needs to turn the parsed choices into a list with one entry per seat and pass it here. The header's forward declaration changes from AutoPlayer to ComputerPlayer. A test should show that a seat named hard ends up with ComputerHard, that unnamed seats stay easy, and that a resumed game ignores the names.